Two test files each keep their own private helper for listing the names in a folder. The installer tests call theirs Contents and the folder-deletion tests call theirs Listing. The two are near copies that differ only in the search pattern, and the installer tests also carry colour constants that sit oddly with the rest of the file. I want a single shared way for tests to list a folder's entries, in the order the system enumerates them and without "." and "..". Each test file should stop carrying its own copy, so future tests agree on one behaviour.

Today the installer tests define a local Contents function in their anonymous namespace. It runs FindFirstFileA and FindNextFileA over folder plus "*", skips "." and "..", and returns the names in the order found. An invalid search handle gives an empty vector. The deletion tests define Listing, which is the same loop with the pattern "*.*". Both expect a folder path that ends in a backslash. The duplication is the whole problem. Nothing is broken, but a third test that needs a listing would likely grow a third copy, and the two patterns could drift apart.

The shared test helpers already hold TempFolder, WriteTestFile, ReadTestFile and IsFolderLink, so that is the natural home. I will add FolderNames there, declared in the helper header with a comment. The comment says the argument ends in a backslash and the result keeps system enumeration order without "." and "..". The header then needs <vector>. I pick the "*" pattern from Contents. On Windows "*.*" matches every name anyway, including names without a dot, so the deletion tests should see the same entries. I would still want those tests to pass under Wine to be sure the two patterns behave the same there.

Keeping enumeration order matters. The locked-file tests take inLocked[1] and before[1] as "one in the middle of the enumeration". They then build expected from that index onward, and they rely on the listing reflecting the order DeleteFolderTree walks. So FolderNames must not sort. Callers that compare sets already sort both sides themselves, as the deletion tests and AllWorkFolderNamesTakenIsRefusedAndNoneIsRemoved do. The installer tests compare unsorted against {"HCFD", "HCFD1"} and against single-element vectors, exactly as they do now, so their behaviour is unchanged. A missing folder still yields an empty vector. The cleanup checks lean on that to mean "nothing left", and it keeps EXPECT_TRUE(FolderNames(Tmp()).empty()) meaningful.

In the installer test file every call to Contents becomes FolderNames. That covers the cleanup helper CancelAndCheckCleanUp, the plain-layout check of "HCFD" and "temp.dat", the damaged, hostile and silent installer cases, and the two concurrent-installer checks. In the deletion tests every Listing call becomes FolderNames, including the folder-link case, where the result is either empty or just "link" depending on Windows or Wine. WindowsFolder stays local, since only the installer tests use it.

The same file also holds kRed, kGreen, kBlue, kYellow and kQuadrants. Another test file has an identical block that is going too. I am dropping them from this file. Before I do, I need to check whether anything left here still refers to kQuadrants or the colours, perhaps when building a bitmap for the installer. If so, the definition has to live somewhere shared, and I need to confirm where and that this file includes it. Otherwise they are dead and can simply go.

For testing, the existing suites already pin the behaviour that matters. The installer tests check exact folder names after start, cancel and refusal. The deletion tests check that order is preserved well enough that the locked file and the later entries remain. If both suites pass unchanged apart from the rename, the shared helper matches both old copies. A small direct test of FolderNames would be a reasonable extra. It would cover an empty folder, a missing folder and a folder with a few files, and confirm "." and ".." never appear. It should not assert a specific order, since that is up to the file system.